The renderer checks boss and enemy state by comparing fields against bare integers: `flag == 1`, `dashState == 1`, `beamState == 2`, `b.kind == 2`, `e.state == 0` and so on. A reader has to look up in comments elsewhere what each number means, and nothing ties the drawing code to the simulation's meaning if a value moves. The player ship's outline is also written out twice, once for the in-game ship and once for the HUD lives icon, and the two copies can drift apart. I want both cleaned up with no visible change to anything on screen.

Today the boss drawing code reads meaning out of raw numbers. `DrawHexacore` skips a turret when `part.flag == 1`, meaning a permanent gap. `DrawSerpent` treats `flag == 1` as the tail and `dashState == 1` as the wind-up before a dash. `DrawTwinPrisms` reads `beamState` 1 and 2 as charging and firing, and prism `flag == 1` as wind-up. The enemy code does the same: `DrawEnemyBullet` special-cases `kind == 2`, the gunner pulses on `state == 1`, and the dasher shows its aim dashes on `state == 0`. Apart from the `PrismState` and `BeamState` enums, the only key to these numbers is a comment on `BossPart::flag` and on the `Boss` fields, so a change on the simulation side would quietly break the drawing.

The boss header already has `PrismState` and `BeamState` enums. I am adding `kTurretGap`, `kSegmentTail` and a `SerpentDash` enum next to them, and the boss update code will use the same names. With that in place, the renderer can compare against those names instead of literals. For bullets and enemies I will use `kBulletDecelerating`, `kGunnerVolleyDue` and `kDasherAim`. Those probably belong beside the bullet and enemy definitions, and that needs a look to be sure they exist with these values. The fields stay `int32_t`, and every constant must keep the integer it replaces: 1 for gap, tail, serpent wind-up, charging and prism wind-up; 2 for firing and the decelerating bullet; 0 for dasher aim. These fields probably travel in snapshots or replays, so changing a value would be a real bug rather than a rename.

The ship is the other half. `DrawShip` builds a four-point body at local (17,0), (-11,-11), (-5,0), (-11,11). It adds two engine strokes from (-4,∓6) to (-14,∓16) and a core circle at (2,0) with radius 3, all placed through `Local` with position, angle and scale. `DrawShipIcon` in the HUD writes out the same coordinates through its own `at` mapping, which rotates the ship to point up. I want one place that owns those coordinates and the core radius, and both callers should use it.

The two callers place points differently. One rotates by an arbitrary angle; the other uses a fixed swap-and-negate mapping. So the shared helper should not take an angle. It takes a callable that maps local (x, y) to screen space and returns the placed body, the two engine segments and the core point. `DrawShip` passes a lambda around `Local`, and the HUD passes its existing `at` unchanged. Each caller keeps its own stroke style: glow lines with alpha in game, solid polylines in the HUD. The thickness multipliers of 2.4 and 1.8 stay where they are. The core radius becomes a shared constant, still scaled by each caller.

Edge cases are few but worth watching. The engines must come out in the same order, upper then lower, so the overlapping glow looks the same. The body must stay closed with four points, and the core must still take its alpha from `AlphaFromFactor(alpha)` in game and a forced 255 in the HUD. The new header has to be included here and in the HUD file. The renderer must also see the enemy and bullet constants through whatever header defines them.

A test should pin two things. First, placing the ship with an identity transform gives exactly the current body, engine and core coordinates, and the core radius equals 3. Second, the named state constants equal the integers they replace, so serialized state and existing behaviour stay the same.